While a search or other long command runs, the whole results grid is disabled, so the user cannot scroll through the rows already found. Greying it also redraws the entire grid twice per command. The grid should stay readable and scrollable during a command. It should still refuse clicks, keys and edits so that nothing is queued for after the command.

Today SetInputEnabled puts StringGrid1 in the same list as Edit1 and the buttons and calls setEnabled on each of them except starter_. Disabling the grid this way blocks scrolling through the rows the walk has found so far, and it repaints the whole grid greyed out and back again. I want to take the grid out of that list and lock it instead, through SetLocked(!enabled). The lock refuses key, mouse and context-menu events on the grid, its viewport and its headers. It clears the edit triggers and disables the corner button, but wheel events still get through. An edit that is under way is committed before the lock takes hold, so the typed text is kept. The other widgets stay disabled as they are now.

The test helper Inputs() has to drop the grid as well. The test should check that the grid is locked during the search and that clicks, arrow keys, F2 and Delete leave the current index unchanged and open no editor. It should also check that a wheel event moves the vertical scroll bar and that the grid is unlocked again after Esc stops the search.